The Test results window's file dialogs do not start where the test records live. Printing keeps each test's record beside the bank, in the Questions folder for a new bank. Results should open in that folder, as marking answer sheets already does, so users need not browse for the files.

Today the marking dialog gets its starting folder from an inline computation in TEditFrm::CreateMenus. It uses QuestionsDir when FileName is Untitled, and otherwise the bank file's parent path. SaveTestRecordOf repeats that same rule to decide where to write the record. TResultsWindow gets no folder at all, only the openBank and recorded callbacks, so its dialogs cannot begin where the records are. I could copy the rule a third time into ShowTestResults. Instead I'll move it into one controller method, TestRecordFolder, and have printing, marking and results all call it. Then the place a record is written and the place the dialogs look cannot drift apart.

The window's constructor takes the folder as a QString after the parent and stores it in folder_. I need to update its declaration comment to match. I still need to check that every other place that builds a TResultsWindow passes a folder, and that its dialogs actually start from folder_. The test should open a bank in a different folder and check that TestRecordFolder returns that bank's parent directory. The untitled case should fall back to QuestionsDir.